The tile arrange dialog's count field takes a whole number from 2 to 100. Typing a valid number that is too big for an int, such as 2147483648, -2147483649 or a very long run of digits, gets the "enter an integer" refusal. That is misleading, because the text is an integer. Such numbers should get the same out-of-range message as 101 or -5, and the stored count should stay unchanged.

Today DDX_Text for an int hands INT_MIN and INT_MAX to ExchangeInteger as its bounds. A parsed number outside those bounds takes the same path as unreadable text, so it fails with AFX_IDP_PARSE_INT before DDV_MinMaxInt ever runs. The parse message only says "an integer", so the fix belongs in the int case alone. Widening the parse everywhere would be wrong, and so would changing the message for short or UINT. When a number parses but does not fit, I want to mark it as deferred rather than fail at once, and leave the member untouched. DDV_MinMaxInt then takes that mark and reports FailRange with the dialog's own bounds. If no range check follows, the deferred failure still has to show up as the parse message. That happens when the next control is prepared or when UpdateData finishes, which means PrepareCtrl and UpdateData both need to settle it.

The test should pin down three things. 2147483648, -2147483649 and a 23-digit number all give the range message. Focus and selection return to the edit. m_nCount stays at 10. In-range-but-invalid values like 101 still get stored before the range check refuses them. The test tells the too-large cases apart by text length above 9.